Rebuilding the event log's rows after a unit or kind filter changes runs on the live log itself. That holds up the log while every row is redone. The rebuild should be able to run on a separate, filter-only log and swap its result in afterwards. If the filters changed again in the meantime, that stale result must be dropped.

Today TEventListLogic has only Copy(), which takes the grid, units and kind boxes so the log can be written out on another thread. A rebuild goes through BeginRebuild, Intern, AppendRebuiltRow and EndRebuild on the live object, so fRows, fTexts and fTextIds are rebuilt in place. Copy() carries the rows too, which is wasted work for a rebuild. So I want FilterCopy() to build a fresh log with the same fLive flag and only fUnits, fTemp, fStatus, fData and fConnect. The worker fills that log's rows. TakeRebuiltRows then swaps its fRows, fTexts and fTextIds into the live log. A swap is cheap, and it keeps the text ids consistent with the rows because both move together.

Before taking the rows, the caller has to confirm that the user did not change anything while the worker ran. SameFilters handles this. It compares the units by ID and Checked, in order and with equal length, and it compares the four kind boxes. Comparing only ID and Checked means a unit whose name changed still counts as the same filter. The caller probably still runs EndRebuild on the live log after the swap, and that needs checking. A test should cover three things: a filter copy has no rows; SameFilters fails after a unit is toggled or a unit is added; after the swap, the live log holds the rebuilt rows and their texts.